The encrypted-archive tests only cover passwords given to the run up front. Nothing pins down what happens when the password has to be typed. We need a test for two things. With no run password, the typed password is asked for once and then opens every later file, and it is kept so an elevated copy can use it. Cancelling the question ends the run as a user break and extracts nothing.

Today the Recorder answers askPassword from passwordAnswer but does not count how often it is asked. So no test can show that a second encrypted file reuses the typed password instead of prompting again. I give the Recorder a passwordQuestions counter that goes up on every call, including declined ones. My test builds an archive with two encrypted files, a.txt and b.txt, and runs extract with an empty run password. The first run answers with kPassword and expects success, exactly one question, the contents of b.txt on disk, and sfxApp.settings.password holding kPassword, since an elevated copy needs it.

For the cancel case I reuse the same archive, but I have to clear the state the first run left behind. That means removing out, resetting errorReporter, blanking runRecord.enteredPassword and sfxApp.settings.password, and clearing passwordAnswer and the counter. Otherwise a remembered password would skip the question. On a cancel the engine itself still returns ExitSuccess, because the app is what turns it into exit code 255. So the test pins runRecord.runState at 1, exactly one question, and an empty out folder, not an exit code. This matches the zekpack console path, which maps a nonzero runState with a success code to a user break or, when there was nobody to ask, a warning.